Opening a table goes wrong in several quiet ways. A FIFO given as the table or memo name blocks for ever, and a directory is no better. A failed open says only "Open error" and the path, so a missing file, a permission problem and a table another process holds exclusively all look alike. Headers whose lengths contradict the field descriptors open anyway: the fields vanish or records are invented. Only regular files should open, never with a wait, and every failure should name its reason. Contradictory headers should be refused, while the near misses that real files contain still open.

Today a failed open produces "THXSmartDBF.InternalOpen: Open error" followed by the quoted path and nothing else. The missing-file test pins exactly that text, and so does the dump tool's stderr expectation. Opening a FIFO with no writer the ordinary way waits for ever, so a FIFO given as a table name hangs the caller. For the memo file, OpenMemoFile returns quietly when MemoFile_ does not open and leaves the table open with empty memo fields. That is tolerable for a missing .dbt, but a FIFO or a directory in its place means the memo values are silently lost.

I want every open failure to carry a short reason in parentheses after the quoted path. For system errors that is the errno text ("No such file or directory", "Permission denied"). It reads "not a regular file" for FIFOs and directories, and "locked by another process" when a writer holds the table exclusively. The proxy stream probably has to record which failure occurred and expose it, so that both InternalOpen and OpenMemoFile can build the message. I would not make the memo open generally fatal. A missing memo file should still leave the table usable, and only the not-regular case should throw, because then it is plainly no memo file. The regular-file check also has to happen without a blocking open, so the FIFO is refused rather than waited on. CreateTable gets the same treatment, since its bare "Create error" has the same problem.

The header checks need care, because real files are sloppy. The header length can cut into the second descriptor. With NAME and CODE, a header length of 80 is 32 for the header, 32 for NAME and 16 of CODE. Today that file apparently opens with zero fields and the records are lost, so it should be refused with a message naming the length. The record length can be shorter than the fields' total. With a record length of 2 against 15 bytes of fields, the file size only fits the header's record count if records were read at a different length, so I refuse it and give both disagreements in one message. If the fields overrun the record but the size agrees with the header, the file is consistent with itself. It should open, and the overhanging field simply gets no dataset field. A header that ends without 0x0D exactly where a descriptor would start, or one byte past that, is a near miss that should still open and read NAME correctly.

Tables with no fields are an edge case. The end-of-file byte must not count as a record, so RecordCount is 0 and Eof holds at once. A genuine one-byte record, however, is a record. Iterating with First and Next must see it exactly once, and Last must land on RecNo 1.

The tests should pin the exact message text for the FIFO, the directory, the memo FIFO, the exclusively held table and the missing file. The memo test should also check that the table is left inactive. Permission denial only means something for a non-root user, because root reads everything, so that check is guarded by geteuid. Each header case should assert either the refusal text or "(opened)" with the right record count and field values.

Other expectations that spell out the old message, the dump tool's stderr and the CreateTable failures among them, need their reasons added. The proxy stream tests should cover readers sharing a file and a writer's exclusive open failing with the locked reason.